The inbox-fetch callback on the API delegate hands the host a copy of the message collection wrapped in an optional. A host that wants to hold onto the collection, or share it with other parts of the app, can't do so without copying it again. The callback should pass a collection the host can share, with an empty value when the fetch fails, and the delegate tests should cover it.

Today `didGetInboxMessages` takes a `const std::optional<MessageCollection>&`. That means the SDK builds a value-type collection and the host either reads it in place or copies it out. Inbox data is the kind of thing a UI layer keeps around and observes, so ownership should be shared. I'm changing the parameter to `const std::shared_ptr<MessageCollection>&`, with null meaning failure, and adding `<memory>` to the header. I'm not keeping the optional and adding a second overload. Two overloads would split host implementations, and the default-empty-body pattern in this delegate depends on there being exactly one signature per event. The callers that fire this delegate method probably need updating to build a `shared_ptr`. That still needs a look.

For the tests, the existing suite checks that a host overriding only one callback hears nothing from the others. It also checks that an empty delegate accepts every callback without trouble. Both need the inbox callback added, invoked with `nullptr` plus an error. I also want a dedicated test for a failed fetch. A host overriding only the inbox method receives exactly one call with a null collection and an error from `PeltoError::noCredentials().errorCode()`. The test asserts the category name "PeltoPush.PeltoError" and value 2, so it pins down that the error travels through the callback unchanged.